The desktop program can only generate clean caller ID signals. There is no way to play a signal that is deliberately impaired: lowered in level, twisted, band-limited, or seeded with noise. There is also no window for running a receiver against such signals. Anyone checking how a real phone or decoder copes with marginal lines has to leave the program to do it. I want two things. The first is an Options entry where the impairments for generation are set and kept in the configuration, all off by default. The second is a View entry that opens a receiver test window. That window should start from the dBm calibration already set in Preferences when it has none of its own.

Right now the main window header declares three things for each auxiliary window. There is a forward declaration, a setter such as SetMeasurementsWindow that main() calls with a window it owns, and an action under "&View" with a Show method. The Options menu holds Preferences and Transfer CID to Workshop, and nothing there touches generation impairments. The configuration already carries an optional DbmAtFullScale. It is going to gain a TImpairments TestSignal field, stored only when one impairment is set, so the desktop needs a place to edit that field. I follow the existing pattern rather than invent another. I forward-declare ReceiverTestWindow, add SetReceiverTestWindow and a receiverTest_ pointer, and add receiverTestAction under View and testSignalAction ("Test &Signal...") under Options.

The two entries behave differently on purpose. The receiver test window stays alive like the line monitor, because it plays on its own thread straight to the sound card rather than through the blocking player that disables the windows. main() therefore builds it with portAudio, the error service and two file dialogs, one for saving reports and one for opening plans. ShowReceiverTest does nothing if no window was set. Otherwise it calls OfferCalibration with Model().Config.DbmAtFullScale before showing and raising the window. That value may be empty, and the header comment says the offer applies only when the window has none typed, so an empty value must be handled. ShowTestSignal is modal: it builds a TestSignalDialog with services_.Errors and edits Model().Config.TestSignal in place. A modal dialog suits a setting, while a persistent window suits an ongoing test.

The generation tests should pin down the following. A default TImpairments leaves output byte-identical to the clean DTMF image. A LevelDbfs of -20 on DTMF peaks near 25.6 steps at 44100/s. -12 on Bell 202 peaks near 32 steps. A level and twist that overflow throw an error that starts "The level and twist put ", nothing is played, and the buttons come back enabled.